The probe names and the probe-mismatch messages do not reach translators. Their strings never end up under the "scope::Probe" context in the translation files, so a translated build still shows "Direct", "HT pick-up", "This point is a current: …" and the rest in English. Separately, the current clamp's sensitivity in "Current clamp 2.5 mV/A" and "Clamp 2.5 mV/A" always uses a dot as the decimal point, even under locales that use a comma. Both strings should be translatable, and the clamp figure should follow the user's locale. This matters because a half-localised label looks broken.

Today the file defines a free function `tr` in an anonymous namespace. It forwards to `QCoreApplication::translate` with the context "scope::Probe". At run time that lookup is correct. The trouble is extraction. lupdate decides a `tr()` call's context from the class it sits in, and a bare free function called `tr` gives it nothing to go on. So these strings probably either get left out or land under the wrong context, and the .ts files never carry entries that the runtime lookup can match. The same helper pattern appears for the math channel and the guided picture, so I'll handle those the same way.

The tidiest fix is a small empty struct that declares `Q_DECLARE_TR_FUNCTIONS(scope::Probe)`. It gives a static `tr` with exactly the context the runtime already uses, and lupdate understands that macro. Keeping the context name unchanged means any translations already keyed to "scope::Probe" stay valid. I could instead write `QCoreApplication::translate("scope::Probe", …)` at every call site. That extracts correctly, but it repeats the context fourteen times and invites typos. `QT_TRANSLATE_NOOP` only suits strings that must also be kept untranslated somewhere, and none of the probe texts need that. `QCoreApplication` is already included, which the macro relies on. Every former `tr` call in `probeName`, `probeShortName` and `probeMismatch` then becomes `Texts::tr`, with the same source text.

For the clamp sensitivity, `QString::number` always formats in the C locale. I'll switch to `QLocale().toString` with the same 'g' format and precision of 4, so the digits shown don't change, only the separators. This needs `<QLocale>`. One edge case to check is group separators. In 'g' format with precision 4, values from 1000 up to 9999 may still print in fixed notation, and the default locale could insert a thousands separator there, giving something like "1,000". That is probably acceptable for a display label, but I want to confirm it. Anything that serialises a probe, such as the key parsed by `probeFromKey`, must stay locale-independent. I'll leave that path alone and check that it doesn't share this formatting.

Alongside this, the guided picture's clamp tag currently uses `arg(double)`. It should also go through `QLocale().toString`, with precision 6 there, so that it agrees with the rest of the localised text. The math channel and screen files get the same kind of tr-declaring struct, and some hard-coded display strings such as " (auto)" also go through `Texts::tr`. Strings that serve as keys, such as the cached image's grid key, should stay untranslated.

Tests should pin down a few things. With no translator installed, `probeName` and `probeShortName` return exactly the English texts they return today. Under a C or English locale, a clamp of 2.5 mV/A reads "Current clamp 2.5 mV/A". Under a comma-decimal locale such as German, it reads "Current clamp 2,5 mV/A", and the short form becomes "Clamp 2,5 mV/A". The probe key should still round-trip through `probeFromKey` under that locale. An lupdate run should list these strings under "scope::Probe".